When a write fails, the command-line exit reason should repeat the cause line that the failed block's box showed. Today the two can disagree: the command line rebuilds the cause itself, without the row size and with the baud rate from the command-line options instead of the one the engine actually used. The user should see the same explanation in both places.

Right now the cause text is built in two places. OnBlockFinished fills a BlockFailure with the code, failed row, refusal byte, rowBytes (2 * rowUnits + 6 + 1) and engine_.baudRate, then hands BlockCause's text to the box. FirstBlockCause on the command-line side builds its own BlockFailure from the stored BlockOutcome, but it never sets rowBytes, and it takes options.baud rather than the engine's rate. Whenever BlockCause's wording depends on those fields, the exit reason drifts from what the box said, even though its comment promises the box's own text. I could add rowBytes and the engine's baud to BlockOutcome so the caller can rebuild the text. That still leaves two builders to keep in step, so I would rather compute the text once and carry it.

I'll give BlockOutcome a `cause` string, filled in CurrentBlockOutcome only when the result isn't Ok, with the block's name put in front. OnBlockFinished passes outcome.cause to the box, and FirstBlockCause returns block.cause for the first non-Ok block, so it no longer needs a baud argument. WriteConnected's call changes to match. Existing aggregate initialisations of BlockOutcome in tests need the extra field. A test should check that a failed block's stored cause is exactly what the command-line failure reports, and that an Ok block's cause stays empty.